The packet reader lets some bad files through and misquotes others. A fixed column with DECIMALS="2" accepts "1.0000000000000000000000000000001" as if it were 1.00. A file that declares itself "<?XML" or "<?xml?>", or names two encodings, is read without complaint. In a Windows-1252 file, a refused value is quoted as if it were UTF-8, so accented letters come out garbled. An integer spoiled by a no-break or zero-width space is refused with no hint of the character the user cannot see. Each of these should be refused, or named clearly enough that the user can find and fix it.

Today `show` quotes up to 60 bytes of the file with QString::fromUtf8, whatever the file's encoding. For a Windows-1252 file, the "Câmara" that breaks a string column of WIDTH 3 comes out with a replacement character where the â should be, so the message does not match the file. The 60-byte cut can also land inside a UTF-8 character. I want `show` to take the encoding. An ANSI file goes through the cp1252 decoder. A UTF-8 file steps back past continuation bytes so the cut ends on a whole character. The reader calls it through a member that passes its own `m_utf8`, so every message picks this up without each call site having to say it. The test should pin that the ANSI "C\xE2mara" is quoted as "C\xC3\xA2mara", with 6 characters, and that the position points at the C.

The decimals check probably works on the parsed Decimal. A Decimal keeps only so many digits, so 1 followed by thirty-one fractional digits ending in 1 rounds to 1.00 and passes. The count has to come from the text. I'll add `decimalsWritten`: trim the text, take what follows the point, drop trailing zeros and count the rest. Dropping the zeros matters, because "1.99000000000000000000000" is still only two decimals and has to stay accepted. So I'll put that long value into the row of the accepted packet, next to the existing good values, and add the refused case whose marker is the start of the value.

A processing instruction named xml in any other form is now skipped like any other PI. With "<?XML version=... encoding=...?>" that means its encoding is ignored, and the file is read under a default the author never asked for. XML reserves that name for the declaration, so I'd rather refuse it. My check matches "<?" followed by x, m, l in any case and then a blank or "?". The "?" covers "<?xml?>". The proper declaration at the start is tested first by `startsWithDeclaration`, and it still wins. The message quotes the three name bytes as written, "XML" or "xml". A name like "xmlfoo" does not match, since the sixth byte must be a blank or "?", and that stays an ordinary instruction.

A repeated attribute, encoding twice in the declaration, is ambiguous: one reader might take either value. The attribute scanner should refuse the second one as "atributo encoding repetido" at its position. The test marks the second `encoding="windows` so the offset points at the repeat, not the first.

For invisible characters the refusal should go on to name the character and its code: U+00A0 for a no-break space in an ANSI file (byte A0), U+200B for a zero-width space in UTF-8. It should also give its byte offset, counted from 0, and say it is not seen. The test derives that offset with indexOf on the same bytes, not a hard-coded number, so changes to the packet's framing don't break it. The header comment describing the messages needs a sentence saying values are quoted in the file's encoding and invisible characters are named by code.

The test file gets an `ansi` helper beside `one`: the same packet, with a declaration that has no encoding. Separately, the writer's name check is tightened, dropping ":" and characters beyond the basic plane, and the wide-file benchmark switches from medians to the fastest run. Those have their own tests and comments. Here I only need the reader cases above, each naming its marker and its exact message.